On machines without a real graphics driver (a VM, a virtual display, or a box that falls back to Mesa's llvmpipe or softpipe), the SDL window is slow. Every paint costs far more than it should: the whole 800×600 picture is uploaded even when only a few rows changed, and every menu label is rendered from the font again on each paint. At a click wait the game redraws a small mark, yet the window still pays for the full frame. Painting should cost about what actually changed, and GL-on-CPU setups should run smoothly. A renderer the user picked must still be respected.

Today `Create` asks SDL for an accelerated renderer. It falls back to the software one only when that request fails. On a GL whose rasterizer runs on the processor, the accelerated request succeeds, so we end up drawing through llvmpipe. Every texture upload and blit there is CPU work, with GL overhead on top. On top of that, `PaintScene` uploads all of `m_Frame` whenever `m_FrameUploaded` is false. `DrawText` measures and renders each menu string and builds an ARGB surface and a texture on every paint, then destroys that texture. `CSdlDisplay::Present` already compares each row against its kept copy, but it reports only "something changed". That throws away the row range it already knows.

For the renderer, I detect the case after creating it. I call `SDL_GetRendererInfo`, and only for the opengl, opengles2 and opengles drivers do I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01). I look in that string for llvmpipe, softpipe, "Software Rasterizer" or SWR. If it matches and `SDL_HINT_RENDER_DRIVER` is unset, I destroy the renderer and create the software one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is real pixels and not a GL texture again. Checking the hint keeps an explicit user choice intact. Any failure along the way (no info, no proc address, null string) returns false and keeps the accelerated renderer, which is the conservative choice. I could instead always prefer software, but on real hardware GL is the better option, so I only swap when the GL string says it is software.

For the frame, `FrameChanged` takes an inclusive row range with defaults 0 and 599. Existing callers that mean "everything" keep working that way, and `Create` can call `FrameChanged()` instead of clearing the flag by hand. The subtle part is accumulation. Several presents can arrive before one paint. If the texture is current (`m_FrameUploaded` true), the new range replaces the stale range. Otherwise the range must be merged as a min/max union with the pending one. If it were overwritten, earlier rows would never reach the texture. Both ends are clamped to 0..599, and `last` is clamped to at least `first`, so the upload rect always has a positive height. `PaintScene` then uploads only the rows from `m_StaleFirst` to `m_StaleLast`, with an offset into `m_Frame` and the same 800*4 pitch. The initial values 0..599 cover the first upload. `Present` tracks the lowest and highest changed row and calls `FrameChanged(first, last)` only when at least one row changed.

For labels, I cache one texture per (text, colour) pair in a map on the window. The colour key is packed as RGB, since alpha comes from glyph coverage. `Label` does the old rendering work once, on insertion. A failed render leaves an empty entry. We don't retry it, but drawing simply skips it. The destructor destroys the cached textures before the renderer. Textures belong to their renderer, so if the renderer is ever recreated this cache would have to be cleared too. That needs a look if anything recreates it.

The header needs `<map>`, the label struct, the new members and the changed `FrameChanged` declaration.

The test should pin down the accumulation case. First present a uniform picture and paint. Then change rows 10–12 and, in a second present before painting, rows 500–502. Then read back pixels through `SDL_RenderReadPixels`, offset by `kMenuHeight`. Both changed bands must show their new colours. Untouched rows, including the last row 599, must keep the original colour.